Today, split accepts break points whose offsets leave a track with no audio. This happens when two breaks cut at the same instant, or when a break lands at or after the end of the recording. It would then write empty tracks. These cuts should be refused, with a plain message naming the break points and the time, and the refusal should come before anything is written, dry runs included.

The split command builds a CutPlan with makeCutPlan and then checks only whether the chosen format can hold the samples. Nothing stops two offset break points from meeting. A break on second 2 with +500 ms and one on second 3 with -500 ms both land at 2.500 s, and a +500 ms offset on second 5 of a 5.5 s file cuts at the very end. I want the plan itself to carry the refusal, through plan.ok() and plan.refusal, so that split and the cue/label output give the same wording. Split then prints it and exits with kExitFailed right after building the plan, ahead of the FLAC format check, so a dry run refuses too. The cue sheet path also needs a separate guard for cuts that round to the same CD frame.

In the split failures test I add both cases with their exact messages. The coinciding case passes --out so I can assert that the out folder never gets created. The end-of-audio case uses --dry-run, which checks that the refusal comes before the dry-run output.